When a file is read as UTF-8, lines actually written in GB or Big5 are never reported; the lookup simply gives nothing for UTF-8. Those lines convert into partial garbage without warning. Flag such lines and name the likelier of GB and Big5, but leave lines that are only damaged UTF-8 unflagged.

Today FindOtherEncodingLines returns nullopt as soon as the encoding is UTF-8, on the idea that the foreign bytes are counted as invalid anyway. That idea does not hold. Some pairs of GB or Big5 bytes form valid UTF-8 letters, and the conversion turns those pairs into characters while keeping the rest as invalid bytes. So a whole GBK line comes out as quiet garbage, and nothing tells the user why.

For a UTF-8 encoding I will drop the early return and check each line. A line that is well-formed UTF-8 throughout is left alone. For any other line, I build a full double-byte profile with ProfileDoubleByte. If ReadsPlainlyAsChinese accepts that profile, I name GbOf(p) when GbScore(p) is at least Big5Score(p), and Big5 otherwise. I am not using the IsUtf8Chinese path, because that check asks the opposite question. I am also not using the QuickProfile pre-filter, because for this encoding there is no rival reading to beat.

The well-formedness check needs a small helper that walks ASCII runs with AsciiRunEnd and uses WellFormedUtf8Length on the bytes between them. The header comment on FindOtherEncodingLines must be updated, since it still says the function returns nothing for UTF-8.

Tests should place a GB line between two UTF-8 lines and expect line 2 to be reported as GBK, then do the same with a Big5 line and expect Big5. A UTF-8 line cut four bytes before its end must not be reported. That is the edge case to guard: a broken UTF-8 character must not be mistaken for GB or Big5.